The convert tab keeps its own private set of label and button helpers, and the analysis tab has its own parallel copies: a divider, a symbol label, and tab-specific text styling. The result is duplicated code that can drift apart visually. The same shared widgets, such as Caddora colours, AppVersion and Card, also sit under an app namespace even though they are UI building blocks. We want one shared set of text, button and symbol styling that every tab uses. The status bar should keep looking exactly as it does today.

Right now the convert status bar builds its widgets through ConvertStyle. That means wrappingLabel for the ffmpeg status line, label for the output line and the app line, and borderlessButton for "Preferences". It pulls Caddora and AppVersion from the app namespace. ConvertStyle is moving out of convert_tab and into a shared ui layer. Its button helpers become ButtonStyle, with bordered, prominent and borderless. Its text helpers live in TextStyle, which ButtonStyle now calls through for setFont. Once that happens, this file no longer compiles against the old header. It has to include ButtonStyle.h and TextStyle.h instead, plus Symbol.h, which was probably reached before through ConvertStyle.h. It also has to switch `using app::Caddora` to `using ui::Caddora` and call ui::AppVersion::version().

I'm keeping this a mechanical rename, not a redesign. Every call keeps the same arguments: pixel sizes 11 and 10, muted and disabled colours, and the Preferences label. The object names that tests and style sheets look up stay the same too: statusText, outputLine, preferences and appLine. The monospace font override on the status label also stays exactly as it is. The appLine string still reads "· ", then the app name, a space, and the version. Only its line wrapping and the namespace of AppVersion change.

The other convert-tab files and the analysis view need the same treatment. FFmpegRequiredCard switches to ui::symbolLabel, TextStyle and ButtonStyle::prominent. AnalysisView drops its local divider and symbolLabel helpers in favour of ui::divider and ui::symbolLabel. The build files still need a look so the moved source is compiled in the ui target. A test should check that the status bar still exposes those object names, that appLine's text ends with the current version, and that clicking preferences emits preferencesRequested.